When a directory server drops out in the middle of a run, the run has no good way to stop. A wait for the server to come back ignores the user's Stop button. Rows keep being attempted against a server that is gone. The run should end cleanly after the current row, and the user's stop request should cut any such wait short.

Today DirectoryService only hands out per-URI LdapConnection objects through connectionTo, creating each one lazily into connections_. The service does not know the run's stop request, so it cannot pass it on to the connections. It also has no way to tell the jobs that a server stayed away past the reconnect window. The connection gains its own cancel pointer and lost state. The service only has to carry that pointer and sum up the lost state. I keep the pointer in cancelled_. I forward it to every connection already created, and also to each new connection when connectionTo creates it, so order doesn't matter.

isLost is an any_of over the connections. One lost server is enough to stop the run, and the jobs check it after each row. I considered throwing from the service instead. I rejected that because row-level errors are already caught and counted per row, and an exception would just be swallowed there. A cancel pointer of nullptr must stay valid for callers that never set one. Tests should pin down two things: a flag set before or after a connection exists reaches it, and isLost turns true once any connection is lost.